A TIFF file whose pages all point at the same strips gets its pixel data decoded again for every page. One 16 MB file can be read 256 times over. The strips of all pages together should be held to what the file itself holds. A page that reuses bytes other pages already took should be refused with a clear reason.

Today ReadStrips only checks each page on its own. It sums the ByteCount of the page's strips and refuses the page if that sum exceeds the handle's size. A chain of pages naming the same strips passes that check on every page, so the same pixel bytes are decoded over and over. TFileTiff already has a budget, Charge and FCharged, for directory and table data. Reusing it for pixels would mix two unrelated totals, and tables could crowd out strips. So I am giving strips their own counter, FStripsCharged, with ChargeStrips and StripBytesLeft. SetFileName must reset it together with FCharged.

ReadStrips charges the page total only when the page has an Owner. A page without an owner keeps the old per-page check. The error text needs a new reason. ReadPageStrips can tell a repeated page apart from one that reaches past the end of the file. The test is whether the total fits within the file size but not within what is left of the strip budget. That check has to run before the charge is made. A test should load a file whose pages share strips and expect the later pages to fail with that reason.